Between rebuilds, the enemy circle grid keeps one bucket for every cell an object has ever stood in, even after that cell empties. On large maps with roaming enemies this keeps growing. Memory should stay bounded by the cells currently occupied.

Today `Put` binds a fresh bucket to a cell the first time something lands there. It does this by bumping `m_BucketsUsed` and growing `m_Buckets` when needed. `Take` shifts the later copies down a slot but never unbinds the bucket. So an emptied cell keeps its entry in `m_BucketOfCell`, and `m_BucketsUsed` only falls back to 0 in `Rebuild`. Objects wandering across many cells therefore pile up empty buckets until the next rebuild.

I'll have `Take` notice when the bucket has gone empty (probably when `last` is 0). At that point it sets the cell's entry to -1 and pushes the bucket index onto a spare list. `Put` then takes from that list before it makes a new bucket. It already resets `size` to 0, so a reused bucket starts clean.

I considered compacting instead, by moving the last used bucket into the hole. That would mean finding and repointing whichever cell owns the moved bucket, and nothing maps a bucket back to its cell. A free list avoids that. `Rebuild` must clear the spare list too, because it restarts `m_BucketsUsed` at 0 and stale indices would otherwise be handed out twice.

Any code that walks the first `m_BucketsUsed` buckets may now meet empty spare buckets, so it still needs a check that a zero size is fine there. A test should move an object through many cells with no rebuild and check that the bucket count stays small. It should also check that a cell that was emptied and then refilled gives correct slots and queries.